The parameter tree's names are defined twice. The processor keeps its own private copies of the state type "ZELParamsV2" and the migration marker names, and this header keeps another set. If they drift, saved state and presets stop matching. Each name should have one definition that every user reads.

Today this header declares a treeXml namespace holding "PARAM", "id", "value", filterOffSentinelsVersion, zelDampDirectionVersion and isStateA. The processor source keeps its own anonymous constants: stateType "ZELParamsV2" and the same two migration marker strings. Those copies are used to build the value tree and to stamp the markers. Nothing ties the two sets together, so renaming one leaves the other behind. The processor would then write markers or a state type that validation or preset loading no longer recognises.

I'll move the names into a shared header under parameters/, which sits beside the relocated ParameterIds and ParameterLayout. I'll add stateType there too, so the processor can use zel::treeXml::stateType and zel::treeXml's marker names. This header then includes the shared one instead of defining the names itself. Keeping the definitions here would make the processor depend on validation code, and the shared spot avoids that. Every file that refers to treeXml needs to resolve through the new include; I still have to check that. Tests should confirm that the stamped markers and the state type survive a round trip unchanged.